The display-loss test expects the program to be stuck on the log's question after a start with "/L". The program now asks that question only when the log already holds entries. In a fresh home there is no log, so the box never shows up. The test has to give the question something to ask about again.

This test starts the program with a fresh temporary home. In the "in a box" run it counts on the "/L" question being on screen when the display goes away. The program now asks that question only when the log holds entries. A missing log or an empty one gets no question, just the header. So in a fresh home the program never stops at a box, and the run no longer covers display loss during one of the program's own dialogs.

The simplest fix is to prepare the home before the start. When inABox is set, I write one line in the log format, "10:00:00 - Eintrag" ending in CRLF, to data/Kalvento/errors.log under the temporary home. The normal run keeps its empty home. The log has to hold an actual entry, because a file that exists but is empty still asks nothing. I probably need to check that the data/Kalvento folder exists before QFile opens the file, since the open fails if the folder is missing. The ASSERT on open will catch that case. I also update the comment so it says the question is asked only of a log with entries.